The command-line fetch tool cannot be interrupted cleanly. A SIGINT, SIGTERM or SIGHUP in the middle of a fetch cycle can leave a half-downloaded document and its temporary file behind. Work still queued or in flight may also call back into the fetch coordinator, or its delegate, while they are being torn down. Quitting should end the cycle within two seconds and remove temporary files. It should print "stopped by <signal>" and exit with 128 plus the signal number. After that, no completion, notification or end-of-work report should fire, and new fetch requests should be ignored.

Today the coordinator's destructor only clears the queue's count-changed handler. The steps it queues as BlockOperations capture a raw `this` (the downloads step after the document list, the launch-website step). So a step that is already scheduled can run against a destroyed object. Network operations keep going after a quit request. When each one finishes it does a performAndWait onto the main thread to send its completion message. Nothing stops fire, login or accountInfo from starting new work during shutdown. When the queue drains, operationCountChanged still runs its end-of-cycle logic, and showAlert still delivers notifications. There is simply no notion of "this coordinator is done for good."

I'll add a public stop() that the signal handling in the tool, and the destructor itself, can use. It must be idempotent, so it begins with an exchange on an atomic stopped flag. Each turn, it cancels what the queue holds. Service operations get their delegate cleared and are aborted, which also cancels their URL task. Plain steps are only cancelled. This repeats on every turn because a step that is still running may queue more. I can't simply call the untimed waitUntilAllOperationsAreFinished. A finishing operation blocks in performAndWait on the main thread, and stop() runs on the main thread, so that would deadlock. Instead the loop runs MainThread::runPending and then waits on the queue for 5 ms. It gives up at a StopWaitLimit of 1500 ms, so a quit stays inside the two-second promise. If steps are still left, it logs the count instead of hanging.

Cancellation doesn't stop a step that is already executing. A BlockOperation also keeps its captured pointer after the coordinator is gone. So steps go through a small helper that captures a shared Life record: a shared_mutex plus an alive flag. A running step holds the lock shared and calls its member only if alive and not stopped. The destructor takes the lock exclusively and clears alive. That means destruction waits for any step mid-run, and later steps do nothing. I considered a weak_ptr to the coordinator instead, but that would mean every owner has to hold it through a shared_ptr. The Life record keeps ownership as it is.

Even after stop() returns, some messages may already be on their way, so several guards are needed. The operation's finish re-checks isCancelled inside the main-thread block before sending its completion message. start on a worker thread skips the main-thread hop when the operation is already cancelled. delegateFor returns null once stopped. checkForDocuments, login, accountInfo, launchDocuvaneWebsite, downloadFileComplete and showAlert all return early. The per-document loop in downloadFilesSelector checks the flag on each iteration. operationCountChanged ignores a count of zero after a stop, so no checkForDocumentsFinished report goes out. fire refuses to start once stopped.

The queue also needs the timed wait. Clearing the count handler with an empty function should go through dropHandler. Removing an unfinished document's temporary file on abort probably belongs in the download operation, and that still needs a look there. The header should document that stop() is for the main thread. The destructor calls stop(), so destroying the coordinator off the main thread needs checking too.

A test should start a cycle against a slow or stalled request and then call stop(). It should check that stop returns within StopWaitLimit plus a little slack. It should also check that no delegate method and no checkForDocumentsFinished is delivered, and that no notification goes out. The temporary file should be gone, and destroying the coordinator right after stop should be harmless. A second stop and a later fire should both do nothing. It should also cover a completion already queued to the main thread before stop: it must be dropped and not delivered.